Processing a mailbox with a database step spends time on per-message work that rarely pays off. For every message, the database step settings (key field, key variable, allow-duplicates, exact matching) are read again from the definition. On top of that, the record dictionary is rebuilt from the field names and record text even though, in most definitions, nothing ever reads it. Only notification e-mails and callers asking for the current record need it. The database settings should be read once per definition, and the record should be built only when something actually reads it. Results must stay exactly as they are today.

Right now UTUpdateDatabase runs once per message, and each time it looks up the database mode plus four settings from pDatabaseSelectionDetails: KeyFieldName, KeyVariableName, KeyAllowDuplicates and KeyExactMatching. The last two go through IsTrue on the text value. UTMayHoldAction repeats the key field and allow-duplicates lookups. UTRunDefinition already reads pFieldNames and pDatabaseMode into members once per definition, so the settings are the same throughout a run. Separately, UTBuildDatabaseRecord clears or creates pRecord and fills it from the field names and record text for every record handed to it. As far as I can tell, only UTCreateNotificationEmail and GetRecord read that dictionary.

The first part follows the pattern that is already there. I'll give the class pKeyField, pKeyVariable, pAllowDuplicates and pExactMatching, and set them in UTRunDefinition next to pDatabaseMode. Then UTMayHoldAction and UTUpdateDatabase use those members. In UTUpdateDatabase I'll bind the existing local names to the members, using references for the strings, so the body below doesn't need touching. The mode local also comes from pDatabaseMode now, which was already read from the same "DatabaseMode" setting.

For the record, I'd rather defer the work than add checks at the call sites about whether a notification is configured. The deferral keeps a single place that builds the dictionary. UTBuildDatabaseRecord will only store the pair of field names and record text in an optional member. A new UTFillRecord takes the pending pair out, resets the optional, and then runs the existing clear-or-create-and-fill code. GetRecord calls UTFillRecord before returning pRecord, so the inline getter in the header has to become an out-of-line definition. UTCreateNotificationEmail calls UTFillRecord just before taking pRecord.get(). GetRecord is const, so UTFillRecord has to be const too, which makes pRecord and the pending pair mutable. The header needs optional and utility. I'll add comments on the new members saying why they exist.

Edge cases. If several records are handed over before any read, only the last one counts. That is fine, because each build cleared the dictionary anyway, so earlier contents were always overwritten. Before the first record, GetRecord still returns nullptr, as the header comment promises, because UTFillRecord returns early when nothing is pending. A read with nothing new pending leaves the previous dictionary in place, just as before. Calling UTFillRecord twice does nothing the second time. I need to take the pair out by moving it before resetting the optional, so the fill code never reads from a reset optional. I'll also check whether anything else in the project reads pRecord directly rather than through GetRecord or the notification path. Any such spot would now need a UTFillRecord call first.

Tests should check several things. GetRecord returns nullptr before any record. After one record it returns the filled dictionary. After two records without a read in between, it shows only the second one's fields. Notification address references still resolve against the current message's record. For the database side, key matching, duplicate handling and exact matching should behave as before. Holding actions should still depend on the key field and the allow-duplicates setting.